When a tone file cannot be read, the examination windows and calibration still start and play silence where the patient should hear a tone. Starting should be refused with a message naming the missing file, and nothing should reach the sound device.

This test fixture builds its ToneCatalogue from the bare relative path "tones", as do the other window, procedure and calibration fixtures. It probably only works because nothing has checked whether the files behind that path can be read. Once starting refuses when a tone file is unreadable, every fixture that expects a tone to play would fail, depending on the working directory.

So I give the fixtures a shared helper in the test support folder, testToneCatalogue(), which returns a catalogue whose files really exist. This fixture then switches its member initialiser to that helper, and the other fixtures do the same. Making the tone check lenient under tests would hide exactly what the new refusal is meant to catch. A companion helper, toneCatalogueLacking, can produce a catalogue with one file removed. The new tests use it to pin down that the window refuses to start, names the file (for example 8000.wav) in its one message, and records no sound events.